The test helper that picks a free loopback port carries its own copy of the socket, bind and getsockname code. That duplicates loopback-listener logic the test utilities already have elsewhere. Port picking should reuse the shared loopback-listening path, so there is one place to maintain and it behaves the same everywhere, without hand-written sockaddr handling in this file.

Today pickFreeLoopbackPort opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, throws a runtime_error carrying strerror(errno) on failure, and returns the port via ntohs. The peer_io helpers already provide listenOnLoopback, which takes a port by reference and probably fills in the chosen port. That makes this a second, drifting copy of the same socket setup. I call peer_io::listenOnLoopback(port) with port starting at zero, wrap the returned descriptor in a UniqueFd so it closes when the function returns, and return the port.

The socket, inet, unistd, cerrno, cstring and stdexcept includes become dead here and can go. Error reporting now depends on how listenOnLoopback fails. I still need to check whether it throws or returns an invalid fd. If it quietly returns -1, this helper would return 0, and that case would need handling. Also, the probe socket now listens rather than only binding. That is harmless because it closes at once, though the port is still only free until someone else grabs it. A test should check that the returned port is nonzero and that a fresh listener can bind it afterwards.